The palette-file reading tests are split in two: one data table for files other programs write, which must decode to given colours, and another for damaged files, which must be refused with an error naming the file and a place. Fixtures of the same format end up in different tables, and each table has its own setup. The BMP and GIF fixtures are built from colour values rather than the bytes a file holds. I want one table where each file sits beside its siblings and says either which colours it gives or where its error points.

Today readsOtherToolsFiles writes each fixture and expects an empty error and the given words. damagedFilesAreRefused writes its fixture, or links it when the contents start with "-> ", and expects no words and an error that contains the path and the "where" text with no control characters in it. The two tables share file kinds but not setup. A BMP that reads well sits in one table and a broken BMP in the other, so the 768-byte pal and the 768-byte bin that probes the Adobe rule sit apart too. Both tables check the same thing, that each byte sequence reads to exactly one outcome, so I fold them into one test, readFile, with columns for file name, contents, "where" and words.

The rule for a row is simple. An empty "where" means the file must read cleanly. A non-empty one means the error must name the path and that place. Words are compared in every case, so a damaged row keeps its old promise of giving no colours through the default of an empty list. The control-character check on the error still runs for every row, and with no error it holds trivially. The symlink branch for the endless-device row stays as it is.

The bmp helper packs colours from a QList<QRgb> through a littleEndian helper, and it changes shape by header size, with three-byte OS/2 entries and four-byte ones elsewhere. That hides the exact bytes behind the test's own encoder. I want the table passed as raw bytes, as the file holds them, in blue-green-red order with the pad byte where the format has one. Then the helper only lays out "BM", zeros for the headers, the table and four pixel bytes, and patches the fields the reader needs through a small put lambda: the file size, the pixel offset, the header size, one plane and the bit count (at 22 for the 12-byte header, else at 26), and the count of colours used at 46 when the header is longer than 12. The width and height fields stay zero. I still need to check that the reader never looks at them, or the reading rows will fail for the wrong reason. The gifWithLocalTable helper goes too. One inline GIF with a four-colour local table serves both rows, and the no-table case replaces the 0x81 packed byte at offset 30 and the 12 table bytes after it with a single zero. The old version only cleared the flag on an empty table.

I have to check the offsets in the damaged BMP rows. With a 40-byte header and a 64-byte table the file is 122 bytes, so cutting to 120 bytes still leaves the table short, and "byte 120" stays right. The 300-used row still points at byte 46, and true colour with no table still reports "colour table". For the V5 row I drop to two colours used with a two-entry table, red then blue. For the long pal I pad the BOM plus the JASC text to 768 bytes with newlines using leftJustified. That matches the old total of 768 bytes.

A test should pin down that the darker-first and lighter-first BMPs keep their file order, that OS/2 three-byte entries decode to 16 reds, that a used count limits the entries read, that a GIF with only a local table reads, and that a .pal of 768 bytes is read as JASC while a .bin of the same size is taken as an Adobe table and refused at byte 512.

Beyond the slot declarations in the class, I expect nothing else needs to change. The decoder's behaviour is meant to stay the same, and every old row survives under the merged test.